The registrations window has three layout problems. When a name filter matches nothing and the list hides, the bars above stretch and the total counter moves. The card-number box is too narrow to show its seven characters. At its default size the window can be narrower than the list's columns, so some columns sit off-screen. The layout should stay put, the card number should be fully readable, and every column should be visible as far as the screen allows.

The column layout in the Iscrizioni constructor stacks the header fascia, the base bar and griglia_. Only the grid carries stretch 1. When the grid hides because nothing matches, its share of space goes to the other widgets, so the status and fascia bars grow and lbTot shifts. The fix is a trailing stretch with factor 0 after the grid. While the grid is visible it still takes the spare room, and once it hides the leftover space collects below. I prefer this to fixed heights on each bar, which would break with other fonts. For the card box txt_[1], I give a minimum width from the Courier font metrics. I measure eight M's for seven characters, which leaves room for the frame and margins.

For the width, Form_Load sets the grid's column widths in twips. Right after that I call AllargaAlleColonne on the dialog and the grid. It probably widens the window to the sum of the columns, capped by the available screen width. I still need to check how it handles the scrollbar and frames. The test should pin down four things. After a non-matching name filter empties the list, the bar heights and the lbTot position stay the same. The card box fits seven M's. Either the window fills the screen width or the grid viewport covers the summed column widths.